When the scenario reaches the report's save panel, the log prints what a screen reader reads of the preview window, not of the save panel sheet in front of it. The log should report the sheet's spoken content. Spoken values that run over several lines should also stay aligned under their value column.

Today saveReport waits until preview.window().attachedSheet() is non-null, then calls pictures_.window on the preview window. That draws the PNG and then passes the parent window to ScreenReader::read, so the spoken lines describe the preview and not the panel being answered. I want a separate Pictures::sheet. It still writes the parent's PNG, because the parent is what shows the sheet drawn over it. It labels the output "[sheet]" and reads attachedSheet() when there is one. If there is no sheet, only the path line is printed. Keeping window() for plain windows is simpler than adding a flag to it.

Sheet text, or any spoken value, can contain newlines. Right now line() prints them raw, so the continuation lines fall back to column zero. I'll indent each line after a newline by 27 spaces. That is the two leading spaces plus the 24-wide label field plus one separator. A label wider than 24 still pushes its first line right. I'm also dropping the eight-line "report begins" echo from saveReport. A test should check that continuation lines start at column 27, and that the save-panel step prints the sheet's spoken text.